The counts in the main window's status bar read badly. The English text says "1 images" and "1 of 1 rows", because the plural is fixed. The Japanese text should read just as naturally. Large numbers should use the locale's digit grouping. When the window is narrow, the counts should cut off cleanly with "…" while the whole line stays available in the tooltip. While a new listing runs, the previous folder's counts stay on screen as if they still applied. They should be replaced at once by a plain "Listing…" notice.

At present ListStatusBar::ShowCounts builds its parts with tr("%1 of %2 rows") and tr("%1 images"), and the DAT line with "%1 of %2 games of %3 here". Every number is formatted through the locale's toString, so grouping is probably already right. The plural, though, is baked into the source string, so a single image shows as "1 images". The counts label is a plain QLabel added with addWidget and no stretch. Its tooltip is set to the same text, but the label does not shorten itself. On a narrow window it is either clipped mid-word or pushes the path label around. Nothing in the bar changes when a new listing starts, so the old folder's figures linger until the new ones arrive.

For plurals I want Qt's own mechanism: tr with %Ln and a count argument, so each language's translation file can carry its plural forms. For "rows" the count that matters is the listed total, so the string becomes "%1 of %Ln rows" with listed.rowCount() as n and the shown count in %1. Likewise "%Ln images", and for the DAT line "%1 of %Ln games of %2", keyed on the DAT's game count. %Ln already applies locale grouping, so "1,502" comes out right. Doing the plural by hand with if/else in English would give Japanese and any later language nothing to hook into.

For width I want a label that keeps the full text and paints an elided version. It should expose the full string and set the tooltip itself. The status bar then holds that widget, takes the text through SetFullText, and gives it stretch 3 against the path's 1, so the counts give way first. The removed setTextFormat(Qt::PlainText) line presumably becomes the new label's job, which I need to confirm. CountsLabel() moves out of line, and a new CountsText() returns the whole string. Tests must compare against the whole text, not the possibly elided label text, so the fixture's Counts helper switches to CountsText. A ShowListing method sets "Listing…" and clears the selected path. The main dialog needs to call it when a listing begins.

Elsewhere the window now shows before its first listing runs. Tests that construct MainDialog directly with start files therefore have to Show it and wait for FirstListingDone before checking Column0. I add Show(window) to both halves of FilesGivenAtStartShowAtOnce. The existing expectations change to "1 image" and to "1 of 1 row · 1 image" after a single-file drop.

Edge cases to watch: rowCount is an int, but the DAT game count needs a cast to int for %Ln. The shown count still goes through n() so it stays grouped. The tooltip must carry the full text even when no elision happens. And the "Listing…" text must not leak into the final counts.

The new test should pin down several things. In English with an en_US locale, "2 of 2 rows · 1 image" in the sub folder; after appending 1,500 rows, "1,502 of 1,502 rows · 1,501 images" with grouped checksum counts. At minimum width the label text ends with "…", is shorter than the full text, and has the full text as tooltip. With the enumerator held mid-listing, the counts read "Listing…" while the progress dialog is up, then "4 of 4 rows · 2 images". Under Japanese translations and a ja_JP locale, the Japanese plural-free forms with grouped numbers. Afterwards the default locale is restored.